The transfer chart's timeframe, received and sent series, and window start are not readable from QML. Today QML bindings only see the visible bucket count, zoom revision and range label. The UI needs all of these to draw the chart and stay in sync when the data is rebuilt, so they should be readable and update when the chart changes.

TransferChart already keeps everything the chart view needs. It has the current TransferTimeframe, the received and sent series as QList<qint64>, and a window start. Only transferVisibleBucketCount, transferZoomRevision and transferRangeLabel are declared as Q_PROPERTYs with NOTIFY changed. The rest can only be reached from C++, so a QML chart cannot bind to the actual data. The series getters return const references to QList<qint64>, and that type works as a property READ. The window start is probably a QDateTime getter I can use directly, but I should check its exact signature. TransferTimeframe is a custom type that QML does not know, so I add a small accessor, transferTimeframeRawValue, which returns m_transferTimeframe.rawValue() as a QString. I expose that instead of registering the type. GatewayPrompts gets the same treatment: an optional<QString> is turned into a plain QString for QML.

All the new properties use the existing changed signal. That only works if every rebuild and every timeframe switch emits it, so I need to confirm that in the implementation. A test should check that after a rebuild, reading each property through QObject::property gives the C++ values, and that the timeframe comes back as its raw string.